The sheet's file name and the user-facing messages about saving and reading it are typed out separately in more than one source file. If any of them changes in one place, the others drift without warning. They should be defined once and shared, so the user always sees the same text.

Right now this file declares its own SAVED, UNSAVED, CHANGED and UNREAD strings and a FILE constant set to the literal "1TIL0000.bmp". Another source file declares NAME with the same literal and its own copies of SAVED, UNSAVED and CHANGED. Nothing ties these copies together, so a wording change to one message could reach one file and miss the other. A test that checks a message against one copy would then still pass while the program shows something else.

I'm moving the name and all four messages into the shared header that already defines the bytes typedef and the Sheet test helper, under SHEETNAME and the existing message names. Here FILE stays but just points at SHEETNAME, so its existing uses probably need no edits. The other file's NAME gets the same treatment. Each file keeps its own alias instead of switching to SHEETNAME everywhere, which keeps the change small. Both files need to include that header, and the build should have no duplicate definitions left. Tests should compare against the shared constants, not repeat the literals.